When the hidden image window opens the depthmap creator, texture creator or preferences tool, that tool has no tie to the window that called it. It can end up behind the main window, placed anywhere, and with its own task-bar entry. These tools should belong to the window that opens them: stay above it, appear centred on it, and not show as separate windows in the task bar.

Today frmHiddenImage calls showModal() with no argument on frmDepthmapCreator, frmCreateTexture and frmPrefs. With no opener, the tool keeps plain Qt::Window flags and has no parent, so the window manager treats it as an unrelated top-level window. showModal on DesignWindow now takes an optional opener. It reparents the tool to the opener's top-level window as a Qt::Dialog, makes it application modal, and calls placeForOpener before showing. So this file only needs to pass `this` at each of the three call sites.

The prefs call sits inside a guarded lambda, so that lambda must now capture `this` instead of capturing nothing. Other forms that open tools probably want the same treatment; that still needs a look. A test should check that after mCreateDepthmap, mCreateTexture and mnuPrefs_Action the tool's parentWidget() is the hidden image window and its flags include Qt::Dialog.